The monitoring program and the back-office program each have their own way to show a report and to let a test capture it instead of opening a modal preview. The two should share one way of showing a report, so tests can intercept reports the same way in both programs.

Right now the monitoria reports module keeps its own ReportViewer, setReportViewer and showReport, with a static viewer that falls back to execPreview. The retaguarda listing code gets a showReport from its report_viewer header. Each program repeats the same idea. Since execPreview already lives in the platform report preview module, I'll move the viewer hook there next to it. showReport calls the installed viewer if there is one and otherwise the modal preview, and an empty viewer restores the preview. Having one hook means a test helper can catch reports from either program.

In the legend window, the print button now calls report::showReport and includes platform/report/preview.h. The same goes for the pump commands, the closing readings list, the listing window and the inventory form. The monitor_reports header drops its declarations and the functional include. The retaguarda report_viewer header probably needs a look to see whether anything else still uses it. Tests should check that an installed viewer receives the legend report and that clearing it goes back to the preview.